When a drawing file is written, each module's cut offsets and each macro's module list are built as local JSON objects and then copied wholesale into their parent object. For drawings with many macros and modules, this does needless deep copying. The JSON should be moved into place instead, with the written output staying the same.

In writeModule, each cut builds a local json named offsets from its set offset entries. It is then placed into an initializer list that is pushed onto j["cuts"], which copies it. writeMacro does the same thing: it fills a local modules array by calling writeModule for each module, then builds j from an initializer list that copies modules. Neither local is used after that, so moving them is safe. For modules, a deep copy of an array of whole module objects is the expensive part. I'll wrap both in std::move and add the utility include for it.

There is no catch. nlohmann's initializer-list constructor does not just copy its elements: it wraps them in json_ref, which holds a moved value and moves it out again, even though std::initializer_list hands them out as const. So the moves do avoid the copies. The alternative is to assign the keys one at a time, for example j["modules"] = std::move(modules). That is guaranteed to move, but it changes the code's shape more, so I'm keeping the smaller edit. Either way, a test only needs to confirm that a written drawing is byte-identical to before, including empty offsets and macros with no modules.